Typing into a field with the input tool puts the whole value in with a single text insert. No key events are sent for the text itself. Pages that react to keydown, keypress or keyup therefore never notice the change. For example, a filter box that reads its field on keyup keeps filtering by the old value after the agent types "Barbara". I want typed text to look like a person's typing to such listeners, with the page seeing the new value, while long texts stay fast. Line breaks must not act as Enter, which only the enter option should press.

Today type_into_field selects all with the select-all key, then either presses Backspace for an empty text or sends everything through one Input.insertText call, and presses Enter if asked. insertText fires input events but no key events, so keyup-driven pages go stale. Pressing every character as a key would fix that but be slow for long texts. I plan a split instead. The head goes in with one insert, and only the last printable character is sent as a real key press, so keydown and keypress fire just before it lands, and input and keyup fire after the full value is in place. I'll move this into a replace_content helper so type_into_field stays short.

The split belongs in the key tables as split_for_typing, next to a typing_key that maps one character to a KeyPress. Space becomes Space/32, uppercase letters get their Key code and virtual key code, and anything else falls back to resolve_key, which gives CJK and emoji an empty code and zero keycode. Control characters get no key. Trailing line breaks after the last printable character ride in that key's text, because pressing them alone would be Enter, and inserting them alone might submit a one-line form. Chromium takes at most three UTF-16 units of text per key event, so I count units from the last printable character, with astral characters counting two. If that count exceeds three, or the text has no printable character, or the tail isn't valid UTF-8, the whole text stays in the head and no key is sent.

Tests should pin down typing_key for letters, digits, space, punctuation, CJK and emoji, and the refusal for \n, \r, \t and DEL. Split cases should cover a single character, a trailing "\r\n", too many newlines, a combining accent, and invalid UTF-8 at the end. A browser test should check what each listener saw across input, textarea and contenteditable fields, including the Backspace case.